When bets are saved and the read of the bets file right after the save fails, the operator sees the error box only after the receipt has already printed. The order should follow what happened: a failed read is reported as soon as it happens, then the receipt of what was placed is printed, and the sheet is still reset. The same should hold for a sheet total of 0, which only prints a receipt. Each failure should also carry one clear record of the step it was met in and the title it is shown under.

Right now placeBets runs the whole placing in one call: the checks, the lock, the roster and bets reads, the appends, the reload of pools and odds, and the receipt printing. Each PlaceFailure carries the error, a separate context string to title it with, and an ofLoad flag for a read that failed before anything was written. Failures after the records are written, such as the reload and the printer, collect in failures and are shown before the reset. Because the receipt prints inside placeBets, a failed reload can only reach the screen after the printer job has ended.

The printing has to come out of placeBets so the screen can act between the two. I want placeBets to print nothing and to return a PlacingReceipt with the title, bettor name, nameOnSummaryLine, the lines and the total after the placing. A separate printPlacingReceipt then prints it in "Courier New" bold 8 and ends the job. It sets printed, or adds the printer's failure under "Receipt". The screen shows the failures that are due at once, prints, and then shows the rest. The sheet total of 0 case also just hands back the receipt, and printPlacingReceipt does nothing when there is none.

The screen also needs to know which failures come before the receipt. The obvious move is another bool next to ofLoad, but two flags plus a context string that mostly copies error.context() is already muddled. I am replacing them with a Step enum: Load, Append, Reload, Odds and Receipt. shownAtOnce is true for Load and Reload. The context string goes away. The lock and append failures already carry it in the error. The bets load shows under its own, and the roster read gets it through withContext(context::BettorsInput), so tests read error.context() instead. MadeExoticBet drops its separate context string in the same spirit.

There are edge cases to keep in mind. A Load failure is still shown alone, and nothing is placed or printed because there is no receipt. A Reload failure happens after the save, so placed is filled, the receipt exists, and the reset still happens. A printer failure is added after any reload or odds failures, so it is reported last. Append failures keep their current path through settleFailedAppends and stay outside the shown-at-once group. Whether the reload and odds steps record Reload and Odds rather than the default Append still needs a check in the part of placeBets after the lock is let go.

Callers of PlaceSheetBets need to call printPlacingReceipt themselves. In the placing tests that means the place helper and the networked cases, and the screen's handler for cmdplacebets probably needs the same. The tests should check that step is Load for both kinds of failed read and that error.context() holds "Bets Append" or "Bettors input". A screen-level test should make the reload fail after the save, for example with MaxBets held to the current record count, and check several things: the "Bets Input" box appears while the printer has no jobs, exactly one receipt prints afterward with the new bet and the total, both files hold the appended record, and the sheet and selection are cleared.